At program exit, a render helper process that another thread is starting at that moment can race with the shutdown that ends and reaps the helpers. It may outlive the program, or the starting thread may touch state that is already being torn down. Shutdown should cope with a helper start in progress so that exit stays clean and no helper process is left behind.

The destructor of the shared helpers object shuts down, with SHUT_RDWR, the socket of each server whose pid is above zero, then ends and reaps the processes. It does this without coordinating with a thread that may be spawning a helper at that moment. Two things can go wrong. The servers_ entries can change under the destructor. And the spawning thread calls RenderClient::helperPath(), whose function-local static std::string may already have been destroyed during static teardown. I'll make that path a heap-allocated string that is never freed, so a late caller always reads valid memory. In the destructor, I'll try for up to 100 attempts, 1 ms apart, to take spawnMutex_ through a deferred unique_lock, so an in-flight spawn can finish and be reaped.

I don't want to block on the lock outright. A stuck spawn would then hang exit, so the destructor waits only briefly and proceeds either way. A helper started after that is expected to die with the thread that started it, which probably relies on the death signal each helper requests at start. I still need to check that the spawn path takes spawnMutex_. A test should start a spawn on a second thread, let the helpers object be destroyed at the same time, and assert that no helper process survives and nothing crashes.